When browsing a table in the grid, there is no way to find text, filter rows by a cell's value, or sort by a column. And every one of these would have to work on the whole table, not just on the rows fetched so far. The database should do the work, and the grid should be able to re-read the table under these settings. The current row should stay selected across a re-read, and a refused setting should leave the grid as it was.

Right now the Recordset header gives Open a source, a connection, a cursor type and a lock type, and stores only table_ and the open state. Nothing remembers how the table was opened. So there is no way to read it again, and nothing describes a find, filter or sort that the database could apply. I'll keep a RowView on the recordset with setView and view accessors, and have Open build its query from it. I'll also store source_, cursorType_ and lockType_ so Requery can close and reopen with the same arguments. Requery drops the cached rows and the undo history, but what was already written stays written.

The UI also needs a way to get back to a row after a re-read. Row numbers change under a new sort or filter, so RowIdentity builds a key from the rowid, primary key or tuple cells. Each non-null value gets a length prefix so that joined parts cannot run together. FindRow then fetches up to a caller-given limit looking for that key. ValueFilterOf builds a filter from the cell exactly as stored, not as displayed. NullsSortFirst tells the grid where NULLs land: first everywhere except PostgreSQL. Tests should pin down that requery keeps the view, that identities are not ambiguous, that FindRow gives up at the limit, and that an empty identity finds nothing.